The detail-read benchmark tool keeps its own hand-written table that pairs each item kind with its header loader. It also picks the detail reader per kind by message type. The main window, the inspect tool and the details test each do the same thing. These copies can drift apart. Header loaders now report failure, but the benchmark ignores that. When a folder cannot be listed, its timings are silently wrong and the failure is not counted. The benchmark should follow the one shared description of item kinds. It should report a folder it cannot list, by name and reason, and count that folder as a failure. It should stop outright if the inbox, which the final single-read measurement needs, cannot be listed.

Today main builds a local kinds array of MessageType references paired with GetInboxHeaders, GetAppointmentHeaders and the others. It calls each loader as if it returned nothing. It then reads every entry through LoadDetails(kind.type, ...), which dispatches on the message type once more. The inspect tool, the window and the details test each carry a similar table. All of them are moving to the shared ItemKinds() rows, which carry messageType, headerLoader and detailReader together. The benchmark should use those rows too, and not stay the one place that still lists kinds by hand.

The loaders now return a Status, so dropping that result is the real bug here. If a loader fails, items may still hold rows from the previous kind. The timed loop would then read details for the wrong folder, or for none, and print a misleading rate. For each kind, I check the Status first. On failure I print the kind's messageType with the error, increment failed, and continue to the next kind. That is the same policy the inspect tool uses: one bad folder costs only itself. The per-kind detail read then goes through kind.detailReader, not LoadDetails. The result line prints kind.messageType in place of the old type field.

The later single-read section calls GetInboxHeaders directly, because it wants mail specifically. It stays a direct call rather than a lookup in ItemKinds. Here a failure cannot be skipped, since the rest of the section needs unread inbox ids. So I print an "inbox:" line with the error and return 1. The include for the shared kinds header has to be added. Whether the detaillayouts and messagetype includes are still needed in this file needs a look before I drop them.

The order of kinds now comes from ItemKinds() and no longer from the local array, so the output order may change. That is acceptable for a benchmark. The details test already switches to ItemKindOf and asserts that the listing succeeded. That test pins the shared rows more than this tool does. A useful check here is that a store with one unreadable folder still produces timings for the others and a non-zero failed count.